The edit form and the new-reminder form each build the program-path label by hand with the same font, sunken panel frame, top-left alignment, word wrap and greyed state. This duplication can drift. Both forms should build that label the same way from one place, and each form should keep its own extras.

Today frmEdit::BuildTaskControls and frmSetNewReminder::BuildTaskControls each create lblPath_ as a QLabel with object name "lblPath", Times New Roman at 6.75 points, a sunken Panel frame, AlignLeft|AlignTop, word wrap, and disabled. The only real differences are the parent (the form itself versus fraSet_), the placement, and the fact that the new-reminder form also sets autoFillBackground and raises the label, because the separators sit inside it. The shared entry-controls header already holds small builders like MakeTimeBox, so a MakePathLabel(parent) factory there fits the existing pattern. It needs a forward declaration of QLabel in the header. The source needs the QLabel include and the AppContext include for PointFont.

The factory covers only the common look, and it leaves the label disabled. Placement, autoFill, raise() and SetPathCaption stay in each form. In frmSetNewReminder, setAutoFillBackground now runs after the disabled state is set rather than before. That order should not matter, but it is probably worth a glance. A test should check the object name, the font, the frame shape and shadow, the alignment, word wrap, the disabled state and the parent. It should also confirm that only the new-reminder label fills its background.